When "Realistic cases" is turned on, the Sample ABGs page does not draw its samples the way Generate does. Opening a sample from some category and asking for the explanation can then report that the values do not fit together, or that the PaO2 is impossible. Every sample on that page should follow the realistic setting, fit together, and have a possible PaO2. The page is meant to show teaching examples, and a sample the app itself calls contradictory undermines that.

Today, with AppSettings/RealisticCases stored on, Generate respects the setting, but the Sample ABGs page probably still draws its values some other way. A sample can then be inconsistent under Henderson-Hasselbalch, or carry a PaO2 that the explanation page calls impossible. I want that page to take the same realistic drawing path Generate uses, so I don't have to keep a second set of rules that could drift apart. The other route, clamping or patching values after they are drawn, would only hide the symptom. What else changes with this still needs a look: the sample generator, the normal-range labels (the kPa limits become "4.7 - 6.0" and "10.7 - 13.0"), the printing options and the CLI sheet all move together.

In this file I add one test, realisticSampleAbgs. It closes the fixture, stores the setting as 1, and reopens on page 13. Because drawing is random, it loops three rounds over every entry in halvex::abgCategories(). Each time it triggers alBarABGSamples and clicks that category's HoverBoldLabel, named through categoryControlName with the "lbl" prefix. It then runs analyze and why and reads the shown text. The test fails if that text contains "These values do not fit together" or "impossible", and it prints the text so the failing category can be seen. For that I need to include CategoryControls.h and HoverBoldLabel.h.